On some desktop panels, the memory monitor's panel item simply doesn't appear, and the user gets no hint about why or what to do. We want the app to recognise this case and tell the user once per login, in their chosen interface language, how to get the item shown. The `--diagnose` report should also say whether an XEmbed system tray is present on the current display. Support requests about the missing indicator can then be answered from the report, without guesswork.

Today `runOnPanel` builds the delegate, wires up the colour-scheme portal, calls `applicationDidFinishLaunching` and then enters the event loop. Nothing there checks whether the panel can actually host the status item. When it can't, the app runs invisibly. The `--diagnose` path calls `writeDiagnosis` with the sources, the settings file path, the session bus and the system environment, but it reports nothing about tray availability. That is the one fact that would explain a missing icon on X11 desktops that only offer an XEmbed tray.

For the notice, I'm adding a `PanelNotice` component that runs alongside the delegate. It gets the session bus and the existing `runtime`, so it probably reuses whatever watcher and host detection is already there. It also gets a `platform::CoarseTimer`, so it can wait a while before deciding the item really isn't shown. That way it doesn't fire during normal startup races. Its locale is a lambda that calls `interfaceLocale(settings)` each time, which needs the `Preferences` header. Because it's evaluated lazily, a language change made in settings after launch is still honoured. The "once per login" rule lives inside the notice, so `runOnPanel` only constructs it and calls `start()` after the delegate has launched.

For the diagnosis, I read the environment once and pass it to `writeDiagnosis` together with a root path and the result of `xembedTrayPresent` on the `DISPLAY` value. An empty `DISPLAY`, as on Wayland-only or headless sessions, needs to give a sensible false rather than an error. `writeDiagnosis`'s signature and its callers or tests need updating. Tests should cover the notice firing once, respecting locale, and staying quiet when an item host exists, plus the diagnosis printing the tray line both ways.